When a form's saved size is smaller than the form's own minimum size, restoring its placement leaves it partly off the screen. The form grows to its minimum only after its position has been kept on screen, so a window stored near the right or bottom edge ends up clipped. A restored form should be fully visible at the size it actually takes.

RestoreFormPlacement reads the stored rect and clamps Left and Top at 0. It raises Right (here a width) to at least 20, then calls GenFun::KeepRectOnScreen on that rect and applies it. The problem is that the widget enforces its own minimumWidth and minimumHeight only when the geometry is set. Take a stored 440 x 243 at the bottom edge with a minimum height of 286: the rect fits on screen as stored, but the form then grows downward past the edge. The fix is to widen r.Right and r.Bottom to the form's minimum before KeepRectOnScreen runs, so the rect being kept on screen is the one the form will really occupy. Clamping after applying the geometry would mean a second placement pass, so raising the numbers first is simpler. This needs <algorithm> for std::max.

The Wayland branch after this only applies the size, and it now gets the raised size too. A test should use a widget with a 440 x 286 minimum and cover three cases. A rect stored at the bottom edge that is too short should move up. One at the right edge that is too narrow should move left. A tiny 10 x 10 rect should grow in place, and each case should check that the final geometry matches exactly.